The command-line tool changes the program's own settings when it runs: a restore registers the collection, and it can create the settings file and folders. That can change the next program start (the agreement, sample collections). The tool should only read settings.

Today the tool builds a CAppSettings and calls load(). The constructor and load() both make the backup folder, and save() creates the app data folder and sets firstRun when that folder is missing. Any path that saves, such as addKnownCollection with saveNow, probably used when a restore registers its file, writes the settings. So running the tool before the program's first start can leave a settings file that makes the program skip its first-run steps. I could remove each save call from the tool's code paths, but saves can be reached indirectly. A readOnly flag that save() checks and returns on covers every path at once. The tool sets it right after building the settings object, before load().

Folder creation also moves out of the constructor and load() into a separate call, makeFolders(). The program still needs to call it at startup. The backup command must still create the backup folder when it copies, which needs checking. The restore usage text must stop promising registration. A test should run restore, new and backup with no existing app data. It should confirm that no settings file or app data folder appears and that the known-collection list stays unchanged.